The results list (ListBox1) should work properly from the keyboard. Down, End, Home and PageDown should move the current row as expected, and the row moved to should be scrolled into view. Typing characters should not jump to a matching line. Users look through long result lists by keyboard, and an accidental keystroke should not lose their place.

Once the results are listed, the test gives ListBox1 focus, and it holds one line per result. In the test case it has 24 rows, so the last index is 23. I want the keyboard behaviour fixed. End should land on row 23, and that row's visual rect should fall inside the viewport. PageDown from Home should advance by about one viewport height, which the test reads as viewport height divided by 15. That assumes a row height of about 15 pixels, which probably means the list needs a uniform, fixed row height. Typing "1" must leave the current row at 0, even though a line starts with "1". Qt's item views do keyboard search by default, so that search probably needs to be switched off or the key press ignored.

The test also maps row 5's visual centre back through indexAt and expects row 5 again. That checks that the geometry stays consistent once row heights are fixed. The exact setup of the list widget still needs a look before I change it.